Two benchmark programs each spawn a copy of themselves and read the child's stdout. Both carry their own inline copy of the same POSIX plumbing: building a modified environment, setting up a pipe, redirecting stderr to /dev/null, spawning, polling with a timeout, then killing and reaping the child. The duplicated code is long, easy to get subtly different between the two, and it hides what each benchmark is actually measuring. I want the pages benchmark to keep its current behaviour (the same environment overrides, the same 120-second read limit, the same parsing of its output) while sharing one child-process routine with the startup benchmark.

Right now run_once in the pages benchmark copies environ and drops HOME, APPDATA and the page key variable. It then appends HOME, the page key and, when the parent has not set it, QT_QPA_PLATFORM=offscreen. After that it opens a pipe, uses posix_spawn file actions to dup the write end onto stdout and send stderr to /dev/null, and spawns itself with no other arguments. It reads while poll reports data within 120000 ms, and finally sends SIGKILL and waits, whatever happened. The startup benchmark does almost exactly the same thing, with its own environment_with helper, a 30000 ms timeout and an early stop once a newline arrives.

I am moving that logic into a shared support header. It will hold a ChildProcess class that takes an argv vector and an environment and exposes read(timeout, optional stop predicate) and finish(). Next to it goes environment_with(changes, removed_names). I am keeping the startup benchmark's environment_with shape rather than the pages variant with its hardcoded names, because it generalises cleanly. A variable listed in the changes replaces any inherited value, and extra names such as APPDATA are simply dropped. For the pages side that means HOME, the page key and QT_QPA_PLATFORM become changes, with APPDATA as the only removal. That keeps the final environment the same as before. The one difference is that QT_QPA_PLATFORM is only added when it is absent, so it never replaces an inherited value, which matches the old behaviour.

Edge cases need care. In the old code, a spawn failure returned nullopt right away. In the new code it will probably surface as an empty read, and then the sscanf check fails and the function still yields nullopt, so the outward result is the same. I need to confirm that ChildProcess handles a failed spawn without crashing and that finish() is harmless when no child exists. finish() also has to match the old ending for the pages case: kill the child if it is still alive, then reap it. Otherwise a hung child becomes a zombie or blocks the benchmark. The startup benchmark additionally wants rusage from wait4, so the class must expose that somewhere. I need to check how finish() returns it.

The stderr redirect to /dev/null has to stay inside ChildProcess. Both callers relied on it so that platform chatter stays out of the output. The now-unused includes for fcntl, poll, signal, spawn, wait and unistd, plus the extern environ declaration, can come out of this file.

Tests should confirm a few things. The child sees HOME and the page key with the supplied values and no APPDATA. QT_QPA_PLATFORM stays untouched when the parent sets it. A child that never closes stdout is cut off at the timeout and reaped. And the PREPARE/OPEN/REOPEN/REFRESH output still parses into the same figures.